The grammar reader now accepts a token notation, declared by a `#notation: tokens` first line. The main window gives no help with it, though. Nothing shows which notation the editor's text is in. There is no quick way to start an empty token grammar. Analysis commands that only understand the classic one-character-per-symbol notation still run on a token grammar. Users should see the notation, be able to begin a token grammar from the menu, and get a plain refusal from commands that cannot take it.

Today `newGrammar` clears the editor, marks the document kept and says how to type classic rules. `analysis` takes only the command closure. It runs that closure after `refreshGrammar` and refuses only when another command is still running. Each registry `CommandInfo` probably already says through `tokens` whether it copes with the token notation, but nothing checks that flag. So I pass the `CommandInfo` into `analysis`. A `refusesNotation` check then runs after the refresh, so the session's `notation()` is the one just read. When the grammar is in tokens and the command lacks `tokens`, it names the command and asks for the classic notation. Checking inside `analysis` is better than checking in every caller, because it keeps the single failure boundary. `runCommand` must now pass the command.

`newGrammar` and a new token variant share `startGrammar`, which takes the starting text and the note to show. The cursor goes to the end, below the declaration. A permanent status label follows the editor's text on every change, so deleting the declaration shows "Classic notation" again. Tests should check the label, the new menu actions, and that no discard prompt appears for untouched work. They should also check that a refused command leaves the grid untouched and that no run is left pending.